Every job added without a serial executor gets a strand of its own, and the scheduler keeps that strand's timer wheel for as long as the execution context lives, even after the job ends. A long-running process that keeps adding and removing jobs therefore piles up wheels without limit, and finding a shared executor's wheel slows down as the pile grows. Wheels whose jobs have all ended should be released, so memory stays bounded under churn. Tearing down a context that still holds wheels must also stay orderly.

Today `WheelService::For` walks `wheels_` from the front, comparing each wheel's timer executor with `ex`. When nothing matches, or when `fresh` says the strand is new, it appends a new `Wheel`. Nothing ever removes an entry. Because `AddJob` makes a fresh strand for every non-serial job, each such job leaves one wheel behind for good, and a serial executor's lookup has to scan past all of them.

To release a wheel I need to know when no job uses it any more. I'll give `Wheel` an atomic count of the job coroutines filing waits on it. `For` increments it under `mu_`, both when it finds a wheel and when it creates one. `JobLoop` decrements it through a small guard whose destructor runs when the coroutine ends, whether by `co_return` or otherwise. `AddJob` can take a wheel and then not spawn the coroutine because the scheduler is stopped, so in that case it has to undo the count itself. The count must be atomic because the decrement happens on whatever thread runs the coroutine, outside the mutex. Increments only happen under the lock, so a wheel that reads zero while the lock is held cannot gain a job before the sweep finishes.

I considered sweeping on every `For` call, but that would make each call cost a full pass. Instead I'll sweep only when `wheels_` has grown to twice a remembered size `kept_`, then set `kept_` to the number of survivors, with a floor of 8. That keeps the cost amortised and the vector within a constant factor of the live wheels. I'll also search from the newest entry, because jobs on one executor are mostly added one after another. Dropping a wheel from the vector only drops the service's shared_ptr. Pending waits probably still hold the wheel through `shared_from_this`, and I need to check whether anything else, such as the `Wheel&` in `Entry`, can still touch it after its coroutine has ended. A serial executor whose wheel was swept simply gets a new one on its next `AddJob`.

Once wheels can outlive their place in the service and hold timers, teardown order matters. A context destroys its services newest first. If `WheelService` is registered before the steady timer's service, the timer service goes first and the wheels' timers are destroyed after it is gone. So in `AddJob`, when the context has no `WheelService` yet, I'll construct a throwaway `steady_timer` on `ex` first. That forces the timer service to exist and be older than the wheels' service.

Other files need changes too. In the existing ordering test, `seen` is written on the strand and read from the test thread, with `!seen.empty()` used as the signal, which is a data race. Waiting on an atomic flag set after the copy makes that handoff well defined. That isn't caused by this work, but it belongs with it.

Tests should pin down several things. Adding and removing many fresh-strand jobs must not keep growing the service's wheel count, if there is a seam to observe it. Jobs sharing a serial executor must keep running, including after a sweep has dropped that executor's earlier wheel. Adding a job after `Stop` must leave no wheel counted as in use. Destroying a context that still has jobs and filed waits must finish cleanly.